The trailing comments on the fields of TPersonality and TPersonalities in this header are aligned with extra padding that doesn't match how the rest of the code base lays out trailing comments. The spacing should follow the project's uniform formatting style, so that reformatting leaves the file unchanged and diffs stay clean.

In TPersonality, the Header and Last array members carry trailing comments that are pushed out with several spaces past the semicolon. In TPersonalities, Lines and Slots are padded further still. The other files moving along with this one all get the same treatment: trailing comments are realigned to one space past the longest statement in the group, includes are sorted, and long calls are rewrapped or joined to a wider column. So this is a formatter pass applied project-wide, not a behaviour fix, and this header is one of the files it touches.

I keep the comment text word for word and only close up the whitespace. Header and Last become aligned with each other, and so do Lines and Slots. Hand-aligning to some other column would just drift again the next time the formatter runs. Nothing changes in declarations, sizes or inline accessors like HeaderOf, so no test needs adding. The only check is that the build and the existing tests still pass, and that running the formatter again produces no further edits.